Bill preparation takes the bill number, date and persons as raw text and re-parses them itself. Its refusal also comes back as loose fields: a message string plus a separate field and a critical flag. Requests should carry real typed values (number, date, count, money), so that anything the boxes cannot read is refused before preparation starts. A refusal should be one optional value whose absence means success.

Today BillPreparation::checkRequest re-reads the text of BillRequest itself. It parses billNumber and persons through OrderRanges, reads the date with a dd/MM/yyyy format, and reads the percents through OrderRanges::percent(). Each failure becomes refused(), which sets outcome.refusal to a QString and outcome.field and outcome.critical beside it. So the text parsing lives in preparation, and every caller tests refusal.isEmpty() or prints the string directly. I am moving the reading out, so BillRequest holds a qint64 billNumber, a QDate, an integer persons count and Money percents. With that, the date, range and percent refusals drop out of preparation, and the bill preparation test rows for them go. Those refusals probably belong in a separate request check (tst_billrequestcheck). Only the refusals that need the data file stay, such as a taken bill number. Outcome.refusal becomes an optional Refusal carrying message, field and critical together, which is why refused() builds one at once.

In this two-counter test, the billFor helper now sets billNumber = 301 or 302 directly, date = QDate(2026, 12, 13) and persons = 2. The assertions print refusal.value_or(Refusal()).message, so an empty default keeps qPrintable working when nothing was refused. The test should still confirm that both bills are stored and that the report reading sees them.